When the program registers its song file types with the desktop, it writes itself as the default application into the user's own mimeapps.list whenever that one file names no default. Defaults chosen elsewhere are ignored: in the system config folders from XDG_CONFIG_DIRS, in the data folders' applications lists, or in desktop-specific lists for the current XDG_CURRENT_DESKTOP. Because the user's list wins, the program quietly takes over those choices. When the program is installed with its own launcher that already opens the songs, a second entry also makes it show twice in "Open With". Registration should respect existing defaults and avoid duplicate entries.

Right now the folder set holds only the user's config and data homes. For each song type with a desktop entry, MirrorToDesktop writes the entry under the data home's applications folder. It then passes the user's config mimeapps.list through WithOurAssociation. That function leaves the list alone if our entry sits under Removed Associations. Otherwise it sets us as the default when that list has no default for the type, and adds us to Added Associations. The only check is on that single file. Desktops read a whole chain of lists, and the user's config list comes first. So a default named by a system administrator in /etc/xdg, by a distribution in a share folder, or in a gnome-mimeapps.list is overridden the moment we write ours.

To fix this I need the folders the desktop actually reads. I'll make the folder set also carry the system config folders, the system data folders and the current desktops. They come from XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP, and fall back to "/etc/xdg" and "/usr/local/share:/usr/share" when the first two are unset or empty. Relative entries are dropped, as the desktop drops them. Desktop names get lowercased. An empty desktop name, or one containing a slash, is skipped, since the name becomes part of a file name. From these I build the ordered lookup list. For each folder (the config home, then the config dirs, then the data home's applications, then each data dir's applications), the desktop-specific lists come first, then the plain mimeapps.list.

I could instead ask a desktop tool such as xdg-mime which default is in effect. But the tool runner starts tools detached and gives no output back. Reading the files directly also keeps the decision deterministic and testable with a temporary home, so I'll read them. If any list other than our own names a default for the type, WithOurAssociation still adds us to Added Associations, so we stay offered, but it no longer writes a default. A missing or unreadable file counts as no choice made. Removed Associations still win over everything.

Duplicate entries are the second problem. When the program runs from an installed package, its launcher, named after the app id plus ".desktop", may already list the song MIME types. MirrorToDesktop will take that launcher name. Before writing a per-type entry, it checks the data home and data dirs in order. The first copy of the launcher found is the one the desktop uses, so only that copy decides. If it lists the type under MimeType and is not Hidden=true, we skip the type entirely. That means no entry and no mimeapps change. The launcher file is in the same key-file format, so the existing list parser can read it.

Other pieces have to move with this. The folder struct grows three fields, and every place that builds it needs checking. MirrorToDesktop gains a parameter, so FileRegistry has to carry the launcher name through. Main should construct the registry with StartToolDetached and the app id's desktop file name. Tests that build folders by hand probably need the new fields filled in.

Tests should pin down the lookup order and scope. A default in the config home's gnome list, either system config dir, the data home's applications list, or a data dir's applications list must stay, with only our Added Association written. A kde-mimeapps.list under a GNOME session must not count. Neither should a mimeapps.list placed directly in a data dir rather than its applications folder. Further tests should cover the installed launcher: an entry that lists the type suppresses ours, and a hidden one or one shadowed by an earlier copy behaves as the first copy says.